Knowledge of the card kinds is spread across several headers: the type table, the factory, the field-name lists and the icon-name count. Callers hard-code 27 or borrow the count from the icon names. I want one place to ask about kinds, so the kind count and the field names cannot drift apart.

The select-card dialog test includes cards/CardTypeTable.h and loops over ids 0 to 26 with a literal 27. The dialog itself and the CLI's kinds listing bound their loops by IconNames::kCardTypeCount, and the JSON reader checks defaultCardType against it. The JSON reader also asks kindFieldIndex and kindFieldNames for field lookups that the card's own kind already answers. That is why the count has three sources. I plan to gather the type rows, the factory and the count behind one CardCatalogue header that exposes kCardTypeCount. Field names will come from the card itself, through getKind().findField and fieldName, and no longer from parallel tables.

In this test I switch the include and bound the loop by kCardTypeCount. I keep ASSERT_EQ(count, 27) as a literal on purpose. If the catalogue count ever changes, the test should fail rather than quietly follow it. The dialog, the CLI, the JSON reader and the other tests that loop up to 27 or include the old headers need the same switch. The JSON error text "from 0 to 26" stays a literal and probably needs a look if the count moves. The test should still pin the display name and icon for every row, plus the preselected row.